When a configuration or one of the files it names cannot be used, korvane-cli just fails on whatever command was run. There is no way to ask it what is wrong. I want a `check` command that reads the configuration and the four files it names, reports what it finds in each, and gives the same findings as JSON with `--json` for scripts. Oddities that still leave the files usable should be reported without failing. Errors should also read consistently: unknown options quoted the way our other messages are, and a configuration that is not XML said plainly.

Today the CLI error tests cover usage and input failures for list, export and render. An unknown option shows Qt's own "Unknown option" wording, which is unlike the rest of our lower-case messages. It also hides one trap: a negative entry such as "-1" given to export is parsed as an option. I want the message to be "unknown option '-1'" so the user sees what happened. There is also no test for a configuration file that is not XML. I want that reported as "configuration @plain is not XML", with status 3.

The larger need is a `check` command. It should tell a user, line by line on stdout, how far each file got: whether the configuration can be read, which keys it names, whether each file exists, is regular and readable, and what reading it turned up. Problems that make the set unusable go to stderr with the usual "korvane-cli: " prefix and give status 3. Oddities are reported on stdout only and leave the status at 0. Examples are a skipped line in the cache, a header whose count runs past the end, a truncated tile data file whose missing records read as zeros, and index entries that start beyond the art data. The reasoning is that the tool can still work with such files, and a script should not treat them as fatal.

For the tests I need fixtures that trigger each oddity. The first is a cache text file with a skipped third line, one encoded entry, and a header claiming 9 entries near the end. The second is a tile data file cut to its first 1000 bytes. The third is an art index built with ArtFileBuilder, with entries 5 and 6 pointing at offset 1 << 30. The existing ones cover the failure cases: the missing configuration, nocachekey.xml, noart.xml, endless.xml on /dev/zero, and "plain", a file that is not XML. The demo set should come back clean, saying all four files can be used.

The check test matches one expected report fragment as a substring of stdout, not the whole report. That keeps the layout free to change while still pinning the wording that matters. Some fragments span a "read" or "skipped" line and the "odd" line after it, to show they belong together. Stderr, though, is compared exactly, so any extra or missing problem line fails the test. A small resolver turns "@demo" into the demo configuration, and any other "@" into the work directory, in both arguments and expected text. "@demo" has to be replaced first, because the general "@" rule would otherwise eat it.

The JSON run must give the same status. Its "usable" field must be true exactly when the status is 0, and its "problems" array must have as many items as stderr had lines. I deliberately do not compare the JSON texts. That keeps the test from fixing a second copy of every message while still proving that the two outputs agree.

Besides the command itself, I need a shared way to word parse errors, so that every command reports unknown options in the quoted form. I also need to check that the "not XML" wording comes from the configuration loader, so that list and check produce the identical line. The help and configuration-location work in other files goes alongside this but does not change what these tests pin.